When a translation is added to a word from the word-edit commands, the new-translation dialog opens with no suggested translations. The entry dialog already offers suggestions, and the same suggestions should appear when starting from an entry number, so users need not type every candidate by hand.

Today TWordEditCommands::NewTranslation loads the entry with LoadEntry and calls AddTranslation with a brace-initialised source that holds only the number, the lemma from WordsTable and the kind. AddTranslation is being changed to compute suggestions from the source's lemma, stem, kind and existing translations, so this caller must supply the stem too. Otherwise suggestion building has nothing to work with here, while the article path in TfrmSlovo fills in both Osnova and the existing translations. With more fields, positional brace initialisation becomes fragile, so I will set named members. The stem comes from window_.Module.CurWord.Osnova, which LoadEntry has presumably just filled. I should check that, because a stale stem would yield wrong suggestions.

I leave Existing empty on this path. Unlike the article view, NewTranslation has no list of the word's current translations at hand, so suggestions may repeat links the word already has. TagTemplate, ParticipleSlot and Negated keep their defaults, which should still be zero. ParticipleSlot matters more now: with slot 0 and Belarusian as the target, AddTranslation may resolve the typed text to a verb's participle. A test should check that NewTranslation hands AddTranslation the loaded entry's stem and that the dialog then shows non-empty suggestions.